Control IDs for the adjust pages are scattered. This file hard-codes the sequencer binning and LUT choices as the bare numbers 2785, 2786, 2787, and it uses a local model-choice constant. Other handlers refer to the same controls under different names. All handlers should refer to each control through one shared, named set of IDs. Then a renumbered control only needs changing in one place, and the numbers cannot drift apart.

This file keeps kSequencerEntryChoices as the literals 2785, 2786 and 2787. OnParameterSelect returns early when ctrlId equals kModelChoice. Other handlers already move to the shared ctl namespace: sequencer handlers use ctl::SQHB, ctl::SQVB and ctl::SQLUT, and the identity handlers use ctl::ModelChoice. This file should use those same names. Then a renumbering cannot make the choice list silently disagree with the handlers that test for those controls. I map the three numbers to SQHB, SQVB and SQLUT in their current order. I still need to confirm those constants really hold 2785–2787, because the lookup depends on the values, not the names.

I leave kEntryTableFields as plain numbers for now, since naming every field is a bigger job. I also need to check that this file gets the ctl names from the shared control-ID header and no longer from a local definition. A test should still show that selecting the model choice is ignored, and that selecting a sequencer binning or LUT entry still stores its index in the table.